When the server answers 401 and the app signs the user out, it deletes the local cloud cache. Signing out should forget the session but keep the cached boards on disk, so the next sign-in can start from them instead of losing that data.

Today the 401 path in the upload task stops syncing, clears the dirty set, sets the "You were signed out. Sign in again to keep syncing." error, nulls the user in the views, and removes data/cloud-cache.json. That last step goes too far. The cache is not a credential, and throwing it away means the next sign-in rebuilds from nothing. The thing that has to go is the stored session, data/session.json. So the sign-out handling should delete the session file and leave the cache in place.

The SignsOutOn401AndStops test needs to check both sides. session.json must be absent after the 401, and cloud-cache.json must still exist, with a note that it is kept for the next sign-in. Everything else the test checks stays as it is: dirty is empty, sync_running is false, the error status is set, and the user is null.

One thing still needs a look. The dirty set is cleared while the cache file stays. I should check that a later sign-in reading this cache does not treat stale dirty entries or board metadata as belonging to a different account.